The shared failure-reporting helper behind button and timer handlers takes its error dialog title from Qt's application object. That ties it to Qt, so a native Win32 front end cannot reuse it. The caller should supply the title, and the Qt window should keep its current title.

Today runReportingFailure runs the handler, catches a failure, calls showState, and then raises an error message through Dialogs. It gets the title from QCoreApplication::applicationName(), converted with fromQString. Because of that single call, the file pulls in QCoreApplication and WidgetDialogs.h, and any binding that links it needs Qt. I want a Win32 main window to share the same report path, so the helper has to stop asking Qt for anything. The cleanest fix is for the caller to pass the title in as a String::String parameter. I prefer that over a global hook or a virtual method on Dialogs because it keeps the helper a plain function with no hidden state.

MainWindow::runHandler then passes fromQString(QCoreApplication::applicationName()) itself and includes QCoreApplication directly. I still need to check that nothing else reached that include through WidgetDialogs.h. The Win32 window will supply whatever name it uses. A test should check that a failing handler produces exactly one Error message whose title is the string passed in, that showState still runs whether or not the handler fails, and that a successful handler shows no message.